Screen readers cannot follow the text box. The box holds raw bytes, but assistive technology speaks in characters as they are shown, where a CR LF pair counts as one line break. Readers need to map between byte positions and shown-character offsets, so they can announce the caret, the selection and edits correctly.

The document currently has only byte positions and a line index: lineOf, lineStart and lineCount. The accessible interface must report offsets in shown characters, and there a CR LF break is one character. So I need conversions in both directions. I can get them from the line index without scanning bytes. The characters before a line start equal that start minus the line number, assuming every break before it is two bytes. That would explain why charCount is size minus (lineCount − 1).

For charIndexOf I clamp the position to [0, size]. If it falls inside a break, I step back by one so it maps to the break's own index, then subtract lineOf. For positionOfChar, the first character of line L sits at lineStart(L) − L, and that value only grows with L. A binary search can therefore find the last line whose first character is at or before the index. The result is the index plus that line number, which never lands inside a break.

Tests should cover:
- positions at either edge of a CR LF;
- index zero;
- charCount itself;
- out-of-range values in both directions;
- round-trips through a document with mixed breaks.

Whether a lone LF or CR counts as a one-byte break is unclear to me and still needs a look in insideBreak and the line index.